The program now keeps its draw record in a second format, headed "ORBALUME-REGISTRO 2". A night has no single seed revealed at closing. Each round commits to its own seed and to the cards validated when it opens, then reveals that seed when it ends. Each spin carries its own seed and the set of cards it picked among. The record checker reads only the first format, so these records cannot be checked. It should verify them fully: every round, ball, winner and spin against its own revealed seed and frozen card set. First-format records must still check exactly as before.

Today `parseRecord` accepts only `Header`, and the whole check assumes one seed per night. `commitmentEntry` requires `C` and calls `findSeed` to look ahead for the night's S. `round` reads only `r` and `chances`. `spinEntry` derives the chosen card from the night rule. `closingEntry` expects the night's `S`. A record written by the newer ledger has none of these shapes. It would fail at its header, or at the first commitment that lacks `C`.

I keep the version 1 path untouched and branch per night. `parseRecord` detects either header, keeps the CR LF rejection for both, and stores the version on the record. A commitment carrying `versao=2` is accepted only in a version 2 record. It is read with `noite, versao, R, modelo, cartelas`, and `versao` must be "2". It sets `m_night.version` and skips the night-seed lookup. `round` and `spinEntry` forward to version 2 handlers, and `closingEntry` handles version 2 in its own branch, when the night is of version 2. A `semente` entry is recognised only in such a night. In a version 1 night it stays an unknown kind. That is simpler than a separate checker class, and it means every version 1 record goes through the same code it went through before.

A round of version 2 carries `C` and `V`, and the handler checks `V` against the validated set at its entry. That set comes from `m_validSince`, but the hash needs each card's kind. So validations also record their kind in a new map, and invalidations drop it. The cards are sorted ascending, hashed as "card kind", and compared along with the count. The round's balls must be judged before its seed appears in the record. So, like `findSeed` for the night seed, I scan forward from the round's place for the matching `semente`, stopping at the next `compromisso`. I install the rule only when its seed gives `C_r`. A seed that does not match leaves the rule empty, and the `semente` entry itself then reports the mismatch. I reset the rule per round so one round's seed never judges another's balls.

The ordering checks need care. A round cannot open while the previous one is open or its seed is unrevealed. A seed for a round not yet opened, or one revealed twice, is an error. A closing of version 2 takes only `noite`, and it fails if the newest round's seed is still unrevealed. Winners must also have been valid at the round's own entry, since only cards in `V` play. So I store `roundPlace` and check it before the existing first-ball check. A spin of version 2 uses the seed in its own entry. Its committed set and count must equal the prepared cards, or the validated cards at the spin when it is paid. An empty set is an error before indexing.

The summary gains counts of rounds with revealed seeds and of zeroed rounds with no winner, tracked through `roundWon`. The unchecked note changes too. For version 2 it names the open round whose seed is missing, instead of an unclosed night. The declarations of the new hash helpers and the round prefix belong in the shared header, and the ledger must write the matching fields. Those other files still need a look to confirm their formats agree.

Tests should build a small version 2 record that checks clean, then break it one way at a time. Cases to cover: a tampered `V`, a wrong validated count, a seed that does not give `C_r`, and a winner validated after the round opened. Also a spin whose set or card disagrees, a closing before the reveal, and a version 2 commitment inside a version 1 record. Existing version 1 records must still give the same result.